The sources are laid out unevenly. Some lines run past the column limit. Trailing comments are lined up at odd widths. Brace initializer tables are padded inconsistently. Includes are out of order. Short if/else bodies sit on the same line in some places and not in others. This makes reviews noisy, because any real edit tends to drag formatting churn along with it. The wanted outcome is for the whole tree, the sound view tests included, to match the project's formatter output exactly, with no change in behaviour.

In the sound view test file, the trailing comments on the history and pattern assignments in CoversThePictureWithSixteenStepsAboveEightPatterns are padded far past the code they annotate. In GreyFollowsTheSquareRootOfTheValue, the for loop that writes view.history[12 * r + 5] is one long line, probably over the limit. The case tables in that test and in MatchBarsRiseFromTheBottomToHalfTheMatch are padded by hand, so their two rows don't line up column by column. None of this is a bug. It is just drift from what the formatter would produce.

Rather than fix these spots by hand, I run the formatter over the project with its existing style and take its output as is. That way it catches the same classes of drift elsewhere: over-long expressions, one-line if/else, comment alignment and include order, all without judgement calls. Hand-tuning only the worst lines would leave the tree still failing a formatting check, so I don't do that.

This means the trailing comments get realigned to a single column just after the longest statement. The initializer tables get column-aligned across both rows. The long loop gets its body moved to its own indented line. Token content must not change: no values, indices, expected greys or bar tops differ, and the loop stays brace-less. The correctness check is simply that the existing tests keep passing unchanged and that a formatter dry run reports nothing left to fix. I'll also skim the other touched files to confirm that only whitespace and line breaks moved there too.